The two file-reading helpers, ReadWholeFile and ReadFileFrom, each open the file, fstat it and reject anything that is not a regular file, using their own copy of that logic. Both also close the descriptor by hand on every exit path, so any new early return risks leaking a descriptor. I want the open-and-check step written once and the descriptor closed automatically on every path. Callers must see exactly the same results as today: the same error codes, the same contents in the output string, and no leaked descriptors.

Today ReadWholeFile opens with O_RDONLY | O_CLOEXEC and runs fstat. It returns EISDIR for a non-regular file and EFBIG when st_size exceeds maxBytes. It then reads in 64 KiB chunks, retries on EINTR, and clears out on a read error or once the data grows past maxBytes. Every branch has its own close(fd). ReadFileFrom does the same open, fstat and regular-file check, but writes it as a chain that sets e, adds ERANGE when the file is shorter than ullFrom, and then loops on pread only while e is zero. One close at the bottom serves all paths. Same check, two shapes, and in both the descriptor's lifetime is managed by hand.

I'll put the open, fstat and S_ISREG check in a file-local helper in an anonymous namespace. It returns 0 or an errno value and hands back the descriptor and the size. The descriptor will be owned by COrvaUniqueFd from platform/UniqueFd.h, which is probably the project's existing owning wrapper, so scope exit does the close. With the resource handled that way, both functions can return early on error. I prefer this to keeping ReadFileFrom's single-exit e-chain or adding goto cleanup labels: those keep the cleanup correct only as long as every future edit respects it. The helper leaves the size limits to the callers because they differ: EFBIG against maxBytes in one, ERANGE against ullFrom in the other.

The main edge case is errno. Every failure has to capture errno before the wrapper's destructor calls close, which could overwrite it. The helper returns errno directly while the descriptor is still alive in the caller's scope. ReadWholeFile copies errno into e before returning, and ReadFileFrom's e is read before destruction. The output string must also behave as it does now. ReadWholeFile still clears out on entry and on every failure. ReadFileFrom appends at out.size(), and on an open, stat, type or range failure it now returns before touching out. The old code got the same result by resizing back to start with zero bytes. Reading from an offset equal to the file size is still allowed and yields nothing. The EINTR retries and the short-read break on pread returning 0 stay as they are.

Nothing outside this file should need to change, since the signatures and return codes stay the same. I still need to confirm that COrvaUniqueFd provides Reset, Valid and Get with the meaning I'm relying on, especially that Reset closes any prior descriptor and that Valid rejects -1.

Tests should pin down the error codes: ENOENT for a missing path, EISDIR for a directory, EFBIG both when the stat size exceeds the limit and when the file grows during the read, and ERANGE for an offset past the end. On the output side, ReadWholeFile should leave out empty after any failure, and ReadFileFrom should leave existing content untouched on failure and append at most ulMaxBytes on success. A descriptor count, for example by listing /proc/self/fd before and after a batch of failing and succeeding calls, would show that no path leaks.